Start-up handles a broken environment badly. With HOME unset, start-up can create a "/.travik" folder because Qt falls back to the root as home. If the device table cannot be created, the window still opens and then fails on every read of the devices. A settings file that cannot be parsed or opened is handled quietly. The user may lose settings they wrote by hand and never learns why the defaults apply.

What is wanted:
- In each of these cases, one clear box explains the problem.
- Nothing is written where the user did not mean it to be.
- The user's files stay untouched.
- Start-up tests pin all of this down.

Today the window constructor runs mkpath on the data folder and the scripts folder without checking anything first. With HOME unset or empty, Qt's home falls back to "/", so a folder can appear at "/.travik". The same happens when HOME points at nothing usable. Start-up also builds the device table, then calls DeviceDatabase::createTables and ignores its result. A full disk, a read-only file or another program's write lock therefore turns into a stream of failed reads at start and at each rebuild. The settings reader also treats an unusable morvane.json as empty settings, with at most a log line. The user sees nothing, and a later save could overwrite a file they care about.

The production side changes elsewhere. The data folder is checked before anything is made in it, createTables becomes a bool that drives one critical box, and createSettingsFile reports why a file is unusable. My part here is the start-up tests that hold these promises in place. I am writing them against MainWindow as a whole, not against the helpers, because the promises are about what the user sees. That means how many boxes appear, their kind and exact text, and whether the menu bar and central widget exist. It also means whether anything changed on disk.

For a damaged settings file I test four shapes:
- a JSON list wrapping valid settings,
- a file cut off inside a string value,
- Latin-1 bytes where UTF-8 is expected,
- a folder sitting in its place.

Each shape must give exactly one warning that names the path and the problem, plus the matching log line. After that, every reader must see the defaults: page index 0, button stack 0, a large font of 14, and in Preferences the home folder for all three paths with all three checkboxes ticked. Accepting Preferences must give one critical box saying nothing was saved. The file must keep every byte, the folder must stay a folder, and no ".tmp" file may be left behind.

For the table that cannot be made, I use four obstacles:
- a full HOME at the very first start,
- a full data folder,
- an empty database file on a read-only mount,
- a second connection holding the write lock.

Each expects SQLite's own reason in the box, with only a Cancel button. The window must have no menu actions and no central widget. Triggering Preferences and firing every shortcut must add no further box. The log line is only required when the disk is not full, since the log itself probably cannot be written then. The settings file must not be merged in the meantime. Once the obstacle is gone, a second start must be silent and log that it created the table. The tmpfs and read-only mounts are not available everywhere, so those rows skip with the reason instead of failing.

For the data folder I use eight setups:
- HOME unset,
- HOME empty,
- HOME set to "/",
- HOME relative,
- HOME missing,
- a file in place of ~/.travik,
- a dangling link there,
- a read-only home.

Each one has its own expected folder name and problem text. Around each case I snapshot the home tree and the current directory, and both must be identical afterwards. "/.travik" and the missing home must not exist. A user's file in the folder's place must keep its contents.

Finally, one test starts the real program without HOME and with a private cache directory. It waits for the message on stderr, then checks that the program still sits at its box and that no "/.travik" appeared. This covers the path outside the test harness, where nothing stubs the prompt.